The Writer's per-operation entry points Replace, Delete, Update, Upsert and Truncate are five near-identical copies of the same body. Each picks the pending unit for the event, builds an EventTranslator from the source schema, destination schema and schema transformer, calls one translator method, and then records the event's position. Because of that duplication, a fix to the shared flow has to be made five times and can drift between copies. I want one shared path for these operations, with each public method reduced to naming its translation. Behaviour, including Insert forwarding to Replace and Nop, must stay exactly as it is.

Today each of Replace, Delete, Update, Upsert and Truncate does the same three steps. It calls group_.UnitFor(ev) to get a query::Builder. It builds a temporary internal::EventTranslator from sourceSchema_, destSchema_ and *schemaTransformer_ and calls the matching method on it with (ev, qb), returning early through GXR_RETURN_IF_ERROR. It finishes with AddPosition(ev, qb). The only thing that differs between the copies is which translator method is called. Truncate is even wrapped onto two lines, so the copies have already started to look different.

I'll add a private Apply(ev, translate) that takes a pointer to a const member function of EventTranslator with the signature Status(const gxr::Event&, query::Builder&) const. The five public methods become one-line calls that pass &internal::EventTranslator::Replace, Delete and so on. I considered passing a lambda or a std::function, but a member-function pointer is simpler. It allocates nothing, and the translator methods already share a signature, so the pointer type documents the contract. In the header I need a forward declaration of internal::EventTranslator in the writer namespace so the TranslateFn alias can be declared there. I'll also add the Apply declaration next to AddPosition.

The translator object becomes a named const local, so every translator method I pass must really be const-qualified. If any of them is not, the pointer won't convert, and I need to check that against the translator's declarations. The order stays the same: UnitFor, then translate, then AddPosition, and position is still skipped when translation fails. Insert still forwards to Replace, and Nop is unchanged. Existing writer tests for each operation should be enough. They should confirm that each event kind still produces its translated operations plus a position update, and that a failing translation leaves no position record.